Some test files produce compiler warnings about an ambiguous else where a GoogleTest assertion sits as the unbraced body of an if. This includes the loop in InvokeBinary.SevenCommandsAgainstThePeers that checks every non-device request carries "Bearer device-token-1". The tests should build cleanly under strict warning settings, with the checks unchanged.

The loop over service.requests() in SevenCommandsAgainstThePeers has an unbraced for whose body is an unbraced if, and that if's body is a bare EXPECT_EQ. GoogleTest assertion macros probably expand to an if/else of their own. A bare macro under an if then leaves an else that the compiler flags as ambiguous. If warnings are treated as errors, that probably stops the test from building. The same pattern turns up in the other test files being touched.

I will put braces around the if body and the for body rather than turn off the warning. Braces make the nesting plain and keep the check exactly as it is. Every request except the device registration must still carry the device token, and the count of one "device" request stays. The streamed r.target message stays too. Nothing about behaviour changes. The test should still pass as before and now build without the warning.